The split dialog's fields are not properly labelled. The read-only source file field has no caption at all. The split-points field has a caption on screen, but that caption is not tied to the field. Both fields should carry a visible label linked to them as its buddy, so users and assistive tools can tell what each field is for.

In SplitDialog the source_ line edit goes into grid cell (0, 1) and nothing sits in column 0 of that row, so it is an anonymous box. The points row already has a `label` holding the points caption, but it never calls setBuddy. The test only checks that some QLabel somewhere shows ftext(66), which says nothing about which field it names. The tool has no text for the source caption, so FileSplitTool needs a sourceLabel() method. Its declaration notes that the text files have no caption for it, so it probably builds or chooses a fallback string. I create a sourceLabel QLabel with that text, set its buddy to source_, and put it at (0, 0). For the points row I only add label->setBuddy(points_). A new label would duplicate the caption.

The merge dialog's name field has the same gap and gets the same treatment. The tests should find each field's caption through its visible buddy label. For the source field, they should check it matches the tool's sourceLabel() and is not empty, since a blank fallback would defeat the purpose.